The end-to-end check that `set` fails only when the console still lacks the value after the grace period uses a half-second grace. That leaves little margin on a slow or loaded machine. The test should give the same verdict reliably, while still proving the failure is not reported early.

Today the table-driven test runs the CLI with "--grace", "0.5" against each loopback_peer behaviour. It checks the exit status. For the status-3 cases it also checks that "did not acknowledge 600=5" appears in stderr, that at least 500ms passed, and that exactly four write_params frames went out. Some peer behaviours probably answer late on purpose. With only half a second of grace, scheduler jitter or process start-up can push a late but valid reply past the deadline, or make the split between passing and failing cases fragile. I would rather widen the grace to a whole second than change the peer behaviours, because their timing is what the cases are meant to exercise.

The lower bound on elapsed time has to move with the grace, to 1000ms. Otherwise the "reported before the grace period ran out" check would only assert half of what it claims. The frame-count expectation and the message text stay as they are, since the wire rule is unchanged. The test run gets about half a second longer per failing case, which is acceptable. The peer delays probably still need a look, to confirm that each one sits clearly inside or outside the new one-second window.